The demo command fills an empty database with borrowers, employees, accounts and loans, but no lenders or financing contracts. So the financing side of the application has nothing to show or try out. The demo should also create lenders and financing contracts with their lines, and report how many it made.

Today DemoSummary counts borrowers, employees, accounts, loans and loan lines, and runDemo prints those counts. The demo source carries its own SplitMix64 Random class plus name, city, street and bank tables, personName and identityNumber. A financing demo will need the same deterministic generator and people to stay reproducible for a given seed and day. So I'm moving those pieces into a shared loans/demo_people.h instead of copying them, and calling a separate financing_demo module from the loan demo. That way everything still lands in the same transaction. I want roughly one financing contract for every five loans, so the contract count scales with the loan count.

DemoSummary gets three new counts: lenders, financing contracts and financing lines. The header comment has to describe the lenders and contracts. The runDemo output line extends to print the three new counts. A test should pin down that the same seed and day still give identical data, lenders and contracts included. It should also check that the contract count is about a fifth of the loans, and that the summary counts match what the database holds.